Test cleanup is fragile. A test that deletes its own data folder, or leaves the working directory somewhere else, has to repair that state by hand before it ends, or the shared teardown goes wrong. Teardown should restore the working directory and remove the folder on its own, whatever the test did, so tests need no such patch-ups.

Two tests here end with workarounds for the teardown. BadReplacementsNeverStopTheShow removes the folder to provoke the "is gone" reload and then recreates folder_.dir only so that Leave works. DataFolderAndKioskPointer changes directory during start-up and then sets the current path back to folder_.dir at the end. The cause is that TestFolder's cleanup depends on the test leaving things as it found them. Other suites have the same problem in their own ways: hand-rolled getcwd/chdir pairs, per-pid temp paths, and "rm -rf" through system.

I'd rather fix the helpers once than keep adding repairs to each test. TestFolder should clean up even when its directory is already gone or the process is elsewhere. A small WorkingFolder that saves the directory and returns to it can replace the chdir pairs in the other suites, and then these two lines can go. Tests to keep: the folder deletion in the live-pages test, and a kiosk run that ends in another directory. Both should still pass, and the next test should start in a clean folder.